The defaults suite is moving from a JSON file to an SQLite database, but the test helper still reads and inspects a .json file through the JSON suite. Tests that check what reached disk would look at the wrong file and miss recent writes. The helper should follow the new storage, including changes that are still only in the write-ahead log.

Today the helper points suiteFile() at "dodudovovode.json" in the sandbox's preferences folder. suiteOnDisk() reads it through JsonDefaultsSuite's snapshot(), and suiteFileText() returns that file's raw bytes, or an empty string when it is missing. Once the suite is stored in SQLite, the path changes to "dodudovovode.sqlite" and the snapshot comes from SqliteDefaultsSuite. Opening a fresh instance gives the read its own connection, so it sees what another connection committed rather than anything held in memory. The include changes from the DefaultsSuite header to the SQLite one.

suiteFileText() is the part that needs care. Tests probably use it to check that some text did or did not reach disk. With a write-ahead log, recent commits sit in the "-wal" file next to the database until a checkpoint. Reading only the main file would miss them. I join the main file's bytes with the log's bytes, and each part is empty when its file is absent. Tests that search this text should still pass whether or not a checkpoint has run. The doc comments should say both things: the read uses its own connection, and the text covers the log too.